The TGA writer should accept any bitmap it is handed. Today a bitmap in a format it does not take directly, such as 8-bit paletted, 8-bit grey or 48-bit RGB, is not reliably written. The file should still come out readable, with the same pixels when read back, and the caller's bitmap should keep its own pixel format.

The existing TGA test covers grey and paletted output chosen through the params. A bitmap whose own pixel format is one the writer does not take natively is a different case, and I'm not sure WriteTGAStream handles it. The fix I want is for the writer to convert such input to a format it does handle before encoding, the way the PCX writer falls back to the next output kind it has. It should convert a temporary copy so the caller's TIEBitmap is left alone. Converting the source in place would be simpler, but it would change the caller's data as a side effect of saving.

The test builds a 3×2 ie24RGB grey ramp and converts it to ie8p, ie8g and ie48RGB in turn. It writes each one with default params, then checks three things: the source bitmap's pixel format is unchanged, the width reads back as 3, and pixel (2,1) read back matches the source's pixel at (2,1).